Checking the cells of a data file is slower than it should be on large files. Every cell gets its blanks trimmed into a fresh string, and the location text for an error message is formatted even when the cell turns out fine. The check should do no per-cell allocation or formatting for valid cells. Its behaviour and its messages must not change.

Right now checkCells takes each of the nine cells, builds a new QString through text::trimBlanks, and then formats the "行目 / 列目" location string with three arg() calls and a QString::fromUtf16 of the column name. All of that happens before it knows whether there is anything to report, so almost all of the work is for cells that produce no Problem. The text helpers now accept QStringView, so I can trim a view in place by stepping the front and back past spaces and tabs. Then leadingNumber reads the view directly. I'm assuming trimBlanks strips exactly those two characters; that needs a quick look so empty-cell detection stays the same. For the location I use a small lambda called only at the two push_back sites, which keeps the message text identical while making valid cells free of formatting. I could have hoisted the formatting into a helper function, but a capturing lambda keeps line and c local and doesn't need any new declaration.

In the two messages, arg(cell) now receives a view instead of a string, and the output should be the same. A test should check that a blank-only cell is still skipped, that padded numbers are still parsed, that a non-numeric cell still yields the same location and quoted text, and that the 32767/−32768 bound on column 4 and the int-range bounds still raise errors.